Multi-line text often looks wrong compared with the source drawing. Underline, overline and strike-through codes, including %%u and %%o in single-line text, are silently dropped. Tabs become single spaces. Caret control characters are not honoured. Narrow boxes break lines in the middle of words. Columns collapse into one block. Paragraph alignment (centre, right, justified) is ignored. Text should appear where and how the author laid it out: decorations drawn over the right characters, tabs at stops, whole-word wrapping, side-by-side columns and aligned paragraphs. Labels and notes depend on this to read correctly.

Right now the MText parser turns a string into a list of lines, each just a vector of cells holding a character and a format index. A tab is put down as a plain space. Nothing records a paragraph's alignment or where a column starts. In expandEscapes, the \u, \o and \k toggles (and their %% forms) are skipped with a comment saying they are not drawn. The escapes test pins that loss: "under" comes out in the same run as the character before it, with no decoration. The wrap test feeds 50000 'w's with no spaces into a tiny reference width and expects 10000 pieces, so the wrapper cuts inside a word.

The root problem is that the layout model has no place for any of this. So I am giving Text a list of decorations, each a line kind over a half-open character range [from, to). The parser's Format gets a bitmask of active lines, which keeps decorated and plain text in separate formats and therefore in separate runs. That is why the escapes test now expects "\u65e5|under" and checks that the second run carries underline and overline over 0..5 while the first carries none. For single-line text, expandEscapes takes an optional output vector. It opens a range on the first toggle and closes it on the second. Any range still open at the end is closed there, and an empty range is not recorded. The %%u/%%o test pins this: "HI LO TOP" gets an underline over 0..2 and an overline over 6..9.

Line becomes a struct carrying its cells, an alignment, whether it ends a paragraph and whether a column break starts it. Alignment lives on its own stack that pushes and pops with braces, like the format stack, so a group can set it locally. A line's alignment defaults to "by attachment". In the top-right case, that means lines right-align on the insertion point unless a paragraph code overrides it. Then a left-aligned line sits left in the box that ends at that point. For justify, I widen the spaces on every line except a paragraph's last, and only where a line is not a paragraph end. The test checks that the last justified line before the break ends exactly at the box edge, x = 7, using textAdvance, while "ee" on the following line stays left.

Tabs now stay as '\t' cells and advance to the next stop, kTabSpacing heights apart. The caret handling I picked reads the character after '^'. I becomes a tab, J a line break, and "^ " a literal caret. A character outside '@'..'_' leaves the caret as text and lets the next character be read normally. Any other control letter draws nothing. A raw '\n' breaks the line and '\r' is dropped. Wrapping now breaks only at spaces. A single unbreakable word stays on one line even if it overflows, and the kMaxWrappedLines cap of 10000 still bounds the spaced case. The last piece keeps the remaining text, which is words.mid(2 * 9999).

Columns come from two sources. One is the embedded object's codes, which also supply height and direction. The other is column breaks inside the entity's own groups. I cap the count at kMaxColumns = 1000 so a hostile file cannot explode it. In the fixture, with columns 12 wide and 3 apart, the second column should start at x = 215, and text that overflows the 10-high column continues in the next one.

The renderer still needs a look, so that it draws decorations in the text's colour, rotated with it, at a level per line kind. text_fidelity.dxf also needs entities for columns, alignment, tabs, carets and %% codes placed at the coordinates the tests probe. The tests should pin run joins, positions, hAlign values and exact decoration ranges.